Held-note codes are built and taken apart by hand all over the code, by adding or subtracting kHeldBase at each site. This file, which resolves holds when reading note lines and chooses fields when writing them, does the same. That arithmetic is easy to get wrong and hard to check. It should use one shared definition of how a held code maps to its fret and back, with behaviour unchanged.

HeldNoteResolver::resolve stores fieldValue plus capo. It remembers the fret a string is ringing by subtracting kHeldBase when the stored value is at least kHeldBase. On a hold field it turns that fret back into a held code by adding kHeldBase. NoteLineWriter::fieldFor compares stored with kHeldBase + capo to find the held open string. The shared header already has fretOf, and I am adding heldCode next to it, so I will use both here.

One edge case needs care. The old test was only stored >= kHeldBase, but fretOf subtracts only when isHeld is true, which also needs the value below 2 * kHeldBase. The two agree for every code whose fret is in 0..23. A stored value of 2 * kHeldBase or more would now be kept as it is rather than reduced, and I should check whether such a value can ever be stored. The other files make the same swap, so the whole codebase ends up on one definition. Tests should confirm that a held open string followed by holds keeps the same fret. They should also show that a held capo fret still writes as kHeldBase, and that reading a line and writing it back gives the same result with and without a capo.